The fallback text for a Windows error code ("Error N." when the system has no description) is built by a local helper in this file. Other parts of the app, such as saving changed files and restoring deleted files, and their tests, need the same wording. It should come from one shared place in the platform layer so every message reads alike.

Right now this file defines ErrorDescription. It asks platform::winErrorText for the system's text and, when that is empty, falls back to "Error " plus the number plus a period. StagingFailureText uses it. Elsewhere, ChangedFilesSave::fail, moveCabinetToSaveFolder, DeletedFileRestore::install and some tests call ErrorDescription too, probably through a declaration that leaks out of this file's area. That is the wrong home for something purely about Windows error codes. I'll move the same logic into the platform namespace, beside winErrorText, as winErrorMessage, and drop the local copy.

I'm moving it rather than duplicating it, because a second copy of the fallback wording could drift from the first. Every caller has to switch over: the save and restore code and their test expectations. Any header that declares ErrorDescription probably needs a look too. Behaviour stays the same. Tests should still pin the known-code case, where kErrorBadFormat gives the system sentence, and ideally an unknown code, which should give "Error N.".